The stereo and mono benchmarks each carry their own copy of the per-block timing loop: iterate the state, process every sample of the block, keep the outputs alive, then report per-sample rates. The copies have drifted. The gain ramp benchmark, for one, only keeps the left output alive, so the compiler is free to drop work on the right channel and the figure may be flattering. I want one shared way of timing a block, so every benchmark measures the same thing and protects both outputs, and new benchmarks stop copying the loop.

Today RunStereo owns a CSignal and runs the usual loop. For each sample it copies left and right, calls ProcessStereo, writes outLeft and outRight, then calls DoNotOptimize on both output buffers and ClobberMemory, and finishes with PerSample. Follower, Rms, RmsPair, Clipper and GainRamp each write out the same skeleton by hand. Follower and Rms only touch outLeft and only guard outLeft. RmsPair and Clipper guard both buffers. GainRamp writes both but guards only outLeft. The per-sample work is the only thing that really differs, and the copies already disagree about what they protect.

I'll split the loop into two layers. The lower one takes the state, a CSignal by reference and a step callable taking the sample index. It runs the timing loop, calls step(i) for every sample in the block, guards both output buffers, clobbers memory and calls PerSample. The signal is passed in, not built inside, because Follower rewrites s.left into a dB level before timing and Clipper scales both inputs by 1.4. The upper layer takes a callable on a pair of float references. It copies s.left[i] and s.right[i], lets the callable change them in place, and stores them into outLeft and outRight. RunStereo then becomes a thin call that forwards to ProcessStereo. Mono benchmarks use the index form. RmsPair, Clipper and GainRamp use the pair form. The other option would be one template parameterised on the channel count, but the pair form is enough, and passing the index to the mono case keeps Follower and Rms plain one-liners.

Guarding outRight in the mono benchmarks now is harmless. That buffer is never written there, so DoNotOptimize on its data pointer costs next to nothing and does not change what gets timed. RmsPair now reads through local copies instead of passing s.left[i] straight into Process. That is the same arithmetic with one more move, which the compiler should fold.

GainRamp needs the most care. It used to set a new gain whenever i % 16 == 0 inside the block. The pair callable gets no index, so I'll keep a counter n outside the callable, fire when n is zero and wrap it modulo 16. The gain flips every 16 samples as before, and dB already carried across iterations. The difference is that n also carries across iterations instead of resetting at each block start. If BLOCK is a multiple of 16 the pattern is the same as before. I should check BLOCK's definition, and if it isn't, the ramp still runs every 16 samples, just not lined up with block starts, which still satisfies the comment's intent that the ramp always runs. I'll move that comment next to the counter.

The lambdas capture by reference and are forwarded as templates, so they should inline into the loop much as the hand-written bodies did. I'll check that the inner loop in the optimised build still looks comparable, since an indirect call would distort per-sample numbers. The benchmark names registered with BENCHMARK stay the same, so recorded baselines still match up.

There is no unit test for benchmark code. The check is to build and run the suite and confirm each benchmark still reports its per-sample counter. GainRamp numbers may rise a little now that the right channel can't be elided, and that change is the correction rather than a regression.